Several control kinds in a design still come out as empty slots in the editor. On/off groups, bit-flag groups, the multi-oscilloscope, the granulizer view, the step sequencer, the wavetable and table-waveshaper views, and the single and double compressor views (type codes 5, 6, 17, 18, 19, 26, 27, 29 and 31) all give no container, so those panels are blank. The builder should create a working container for each of these codes. When a design links too few parameters for a kind that needs them, it should report a clear design error and skip that control, not crash.

Right now `ContainerBuilder::build` switches on the type code and only handles a few kinds: on/off (4), simple button (7), dropdown (16), curve sequencer (20) and the others already in the switch. Every other code falls to the default branch and returns null. The builder test enforces this: it lists 5, 6, 17, 18, 19, 26, 27, 29 and 31 among the codes that must give null. So any design that uses these kinds shows nothing in their place. The container classes for them exist in their own headers, so the missing piece is the dispatch plus the includes for the display-view, on/off-group, step-sequencer and table-view containers.

The kinds differ in what they need. The multi-oscilloscope, granulizer view and double compressor take `output` and the label. The bit-flags group reads a single `main` parameter with its item texts. The on/off group shows one switch per parameter, and the main parameter is one of them, so I build a list with `main` at the front and the linked ones after it. The step sequencer takes `main` plus the linked parameters as its steps.

Linked entries are `ParameterBase*` and may be of another kind, while these containers want `Parameter*`. I could `static_cast` them, but that would misread an entry of the other kind. So I use a small `asParameters` helper that applies `dynamic_cast` to each entry and keeps a null where the cast fails. The result has the same length and order as the input. I still need to check that the on/off group and step sequencer containers cope with a null entry. I expect they ignore it, but that is not yet confirmed.

The wavetable view (26) reads `linked[0]`. The table waveshaper (27) and compressor view (29) read `linked[0]` and `linked[1]`. Indexing past the end would be undefined behaviour, so each of these cases must check the count first. Case 20 already does this with its own check, a design error report and a null return. Writing that three more times invites drift in the message, so I add a `linksAtLeast` helper. It returns true when there are enough links. Otherwise it reports a design error through `reportDesignError`, built from `describe`, that states how many parameters are linked and the minimum needed, and returns false. I leave case 20 alone because its bound is tied to `CurveSequencerContainer::stepCount` and counts `main` as one of the steps. The single index lookups still use `dynamic_cast`, so a linked parameter of the wrong kind reaches the container as null rather than being rejected here. I also need to check how those view containers handle that.

The default comment about codes this editor does not build still holds for what is left. The test has to change with this. Its null loop drops 5, 6, 17, 18, 19, 26, 27, 29 and 31. It keeps 1, 8 to 12, 21 to 25, 28, 30, 32, 33 and the negative codes. That is needed because the loop passes two linked parameters, which is enough for 26, 27 and 29 to build now.

New tests should check that each newly handled code returns a non-null container with valid input. They should also cover the link-count errors. Code 26 with no linked parameters, and 27 and 29 with only one, should return null and report a design error. The on/off group should show `main` as its first switch. Where the container lets a test see its parameters, a wrong-kind linked parameter should arrive as null.